The acquire command does not suit a terminal well. When the meter goes silent it prints the window's question about disconnection, which nobody at a terminal can answer. When a device file lacks a factory calibration temperature, the message does not say which file is at fault or how to supply the value. Bad output paths are reported only after the run has waited on the meter. An existing recording can be overwritten. A stream the device file never parses can still end as success. I want clear statements of what happens, early failures, no clobbered files, and a failed run whenever nothing was recorded.

Today the terminal front end passes the acquisition core's questions and messages to standard error as text, caption first. So when the pseudo-terminal disappears, the user reads "It stopped giving me data....: Device timed out. Did it get disconnected?" and then the run stops. The question is worded for a dialog with buttons and is misleading where no one can answer. The missing calibration temperature case is just as unhelpful: "Unable to parse Factory Temperature Calibration" names neither the device file nor the --fac-cal-temp option that fixes it.

The cause is that `ask` only receives free text, so the terminal cannot tell one situation from another. I am passing an `acquisition_event` into `ask`, so the terminal can write its own sentence for no_data, unparsable and disconnected, and add whether it waits on (--keep-waiting) or stops. Other events keep printing caption and text as before. Pattern-matching on the window's wording would also work, but it would break as soon as that wording changes. For the calibration case the message becomes the device path, then what is missing, then the option to give. The tests pin both strings exactly, newline included, because these are the whole of what a script or user sees.

Output handling needs the larger change. A bad `-o` path, such as a missing directory, should fail at once with "<path>: cannot be created" at the start of stderr. It should not be found only after the port opens or the meter starts sending. The test uses a nonexistent port and still expects the output error, which checks that the files are handled before the port. It also checks that the whole run takes under 3 s. Existing files must never be overwritten. That covers an existing data file, an existing raw file, the raw path equal to the data path, and the raw path equal to the device file itself. The last case matters because a careless `--raw` would otherwise destroy the device description. In every such case the run exits 1 and leaves no new.dat or new.bin behind. The old contents must also be intact byte for byte.

There is an edge case in the existing failed-start test. With a valid `-o x.dat` and a port that cannot be opened, x.dat must not exist afterwards. So whatever is created early probably has to be removed again when the run fails before anything is recorded. Otherwise a failed start leaves an empty file that looks like a recording. I will check how the new file checks interact with that cleanup.

The last gap is a stream the reader never matches. For example, the Eqa device file against an Ixo meter. With `--duration 3`, the run can reach its end before any of the no-data or unparsable timeouts fire, and today it can end as success. The result is an output file with no records. The run should instead exit 1, say "nothing was recorded", and leave no x.dat. `choose_save_file` marking that recording was meant helps the terminal tell a run that asked for a file from one that did not.

The tests pin these points: the exact stderr for disconnection and for a missing calibration temperature; the prefix for an output path that cannot be created, reached within 3 s and before the port matters; the four overwrite combinations, with neither new file created and both old files unchanged; and the never-matching stream failing with its phrase and no data file left.